The code table model quietly falls back to the global program environment for its work file whenever none is given. Its tests therefore have to reset and write to shared global state. The model should always work on the work file its owner gives it, so tests stay isolated and the dependency is visible.

Today CodeTableModel takes an optional workFile, and workFile() returns env().locations.workFile whenever the stored one is empty. FrmCodeMaster builds the model with only a parent, so it relies on that fallback. The test fixture does the same: it resets env() to a fresh ProgramEnv and points env().locations.workFile at the temp data before refreshing. That couples every test to a global that other fixtures also mutate. I want to make the parameter required and have workFile() return the stored value only. Keeping the default with a different fallback would leave the hidden dependency in place. With no default, every caller has to say which file it means, so the compiler finds any I miss.

FrmCodeMaster now passes env().locations.workFile itself and needs the ProgramEnv include. The model source drops that include. In the test, the model takes d.workFile() directly, and the env() setup lines and the include go away. The existing resetWork-plus-refresh setup should still pass, which pins down that the model reads the file it was handed. CustomerListModel, FamilyTableModel and the report classes follow the same pattern, and I'll move them the same way.